The program does not run properly under Wayland. The window shows no name or icon from the desktop entry, and software-drawn windows are not set up to suit that display. Also, when another copy asks for the window, it should come to the front without taking the keyboard; the window manager decides that. The hidden-window backend must keep up with both changes.

In this backend, OpenWindow makes a hidden window and then calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE. RaiseWindow takes no argument and does nothing. The SDL backend's software fallback also calls SDL_CreateRenderer with those same flags, and I am moving that call into a shared KitCreateRenderer helper that is given the target-texture flag and the label "Window". This backend should use the same helper rather than keep its own copy of the flags. Then both backends make their software renderer the same way, and any Wayland-specific handling lives in one place. The framebuffer-acceleration hint will now be set to "0" only on x11, so the display-specific choice probably belongs in that helper too.

Once the renderer exists, I call KitWatchWindowLoss on the window, as the SDL backend does after its own renderer is made. The KitBackend interface changes raiseWindow to take withKeyboard. This backend has nothing to raise, so it takes the int and ignores it. The recording backend and the start-up-order test should expect "RaiseWindow 1" at start-up.